The actuator selection form decides which summary field is filled from which input control, and whether it is shown. That logic lives inside the form's widget code and depends on the operating mode (select or calculate), the vacuum pump, tube length versus volume, automatic versus specified mode, and the throttle setting. It can only be checked by driving the whole dialog, and other parts of the results code cannot reuse it. The mapping should be moved out so that it can be unit-tested without widgets. The summary the user sees must stay exactly the same.

Right now `fillInputSummary` calls `copyToSummary` about ten times, each with a summary field, its button, a source combo box, a source button and a visibility flag. The flags come from local state. `select` is true when `OperateType` is `otSelect`. `pump` comes from `context_.PressureInputsEnabled()`. `byLength` is `select` or the `RbTubeLen_calc` radio being checked. `automatic` comes from `Rbzidong`, and `throttle` from whether `cbjieliuVAKaidu` is enabled. Some source names also switch on mode: tube length uses `CbTubeLength`/`BtnTubeLength` and leakage uses `Cbgongjianxielouliang`/`Btngongjianxielouliang` in select mode, and the `_calc` variants otherwise. The rules are easy to break and can only be exercised through the GUI.

I want the decision of which field maps to which source, and whether it is shown, to be a pure function of a small set of conditions. So I'll add a conditions struct to the results code holding the mode, pump, tube-by-length, automatic and throttle flags. A function will turn it into a list of entries, each with field, button, box, source and shown. The form reads its widgets once, fills the conditions, and loops over the entries calling `copyToSummary`. I could have just pulled the widget reads into a helper inside the form, but that still needs a live dialog to test. The point is a plain function that a test can call with any mix of flags.

One thing I have to be careful about is what `TubeByLength` means. I'll store the raw radio state, so the function must OR in select mode itself to get the old `byLength`. The form still needs the combined value for its enable/disable loops, so it keeps computing `OperateType == otSelect || conditions.TubeByLength` locally. The other rules I must carry over exactly: volume and flow-velocity fields are shown only when not by length; both pressures depend on the pump; vacuum pressure `Edtzhenkongyali_in` needs select mode and automatic together; the throttle field follows `Throttle`. Impact time, workpiece mass and leakage are always shown.

There is a change in ordering. Before, the vacuum-pressure and throttle copies ran after the tube enable/disable loops. Now every copy runs first and all the `setEnabled` calls come after. That is fine only if `copyToSummary` does not depend on the enabled state of the summary widgets it writes to, so I need to look at its body before relying on that. Also, `RbTubeLen_calc` is now always looked up, even in select mode, where the old expression short-circuited. `Named` presumably finds that radio in both modes, but I should confirm it does not fail when the calculation page is inactive.

Beyond the form, I need the new header and source under `results/`, added to the build. I also need a unit test target linked against them. The form's include list gains the new header. The text fields for mounting posture, safety factor and mode name stay as they are, though the mode-name line now reads `conditions.Automatic`.

The test should enumerate the conditions and check the returned entries. In select mode, tube length and leakage must use the non-`_calc` sources, and tube length must be shown even when the radio is unchecked. In calculate mode, the `_calc` sources are used, and volume and velocity are shown exactly when length is not chosen. Pressures must be hidden without the pump. Vacuum pressure must be shown only for select with automatic, never in calculate mode. The throttle entry must track its flag. It is also worth pinning that every field appears exactly once.